The end-to-end connection test wires up the real proxy stack by hand: a native child-process launcher, an XrayManager, process and admin-script runners, and a VpnManager built over them with test timings. Further real-engine tests are coming, such as ones that run a Trojan node on a network namespace's own addresses. Each would need to repeat that wiring and its private helpers. The wanted outcome is one shared way for tests to build the real engine, so every test sets it up the same way.

Today, scenario() in this test builds the stack itself. It makes a native ChildProcessLauncher and an XrayManager over the settings store and options. It creates the native ProcessRunner and AdminScriptRunner. Then it passes all of them, together with a VpnTimings, to the VpnManager constructor. The file also has its own logMessages helper, which reverses a manager's connection log into a message list. None of this is specific to the scenario. A second test would copy it, and the copies would drift apart when a constructor changes. I also want the runners and the launcher kept alive exactly as long as the managers that borrow them. That is easier to guarantee once, in one owning object, than in every test.

So I'm putting the wiring behind a RealEngine type in a shared test header. It takes the store, the options and the timings, and it exposes xray and manager as members. I bind references with those same names so the rest of the scenario reads unchanged. The timings stay built here, because each test picks its own intervals. logMessages leaves this file, and the scenario still needs to be checked for callers of it, which probably move to a shared version. In the same spirit, withChildren and anyAlive go into the shared child-process header. The includes for VpnManager, XrayManager and AdminScriptRunner are no longer needed here. A test should show that the scenario behaves as before, with and without the kill switch.